On Windows there is no way to undo the address change: once the adapter has been switched to the device's server address, its earlier settings cannot be put back. Restoring should bring back DHCP, or the adapter's former static addresses and gateway, just as on Linux.

Today the header offers netsh commands that set the device address, and ip route commands for both setting it and restoring it. There is nothing on the netsh side for restoring. The Linux restore takes only the adapter name. On Windows that is not enough, because netsh has to be told the old settings explicitly. So the Windows builder takes the whole AdapterNote: the dhcp flag, the address list with prefix lengths, and the gateways. I include the note header in this header instead of forward-declaring AdapterNote, so that callers and tests can build notes directly. That makes the source file's own include of it redundant.

If the note says DHCP, or holds no addresses, the builder returns one command that sets the source back to DHCP. Otherwise the first address gets a "set ... source = static" command, which replaces 192.168.0.92, and carries only the first gateway. Each later address gets an "add" command. Masks come from maskOfPrefix. The platform-level restore function probably still needs a look so that Windows builds use this. Tests should pin down the DHCP case, the empty-address fallback, and the set-then-add order, with the gateway on the first command only.